The C++ sources of the Python binding no longer match the project's formatter style. Includes are out of order, and several calls and statements are wrapped by hand in a way the formatter would lay out differently. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

In the logging bridge, the include block lists cstdarg ahead of algorithm, which is out of alphabetical order, so the formatter would sort it. The guarded call that sends a line to the "lustreapi" logger is split across two lines, and the formatter keeps it on one. Other binding sources need the same treatment: the LustreError docstring arguments, the ChangelogReader class docstring, the MdtList lambda, the RecordRepr concatenation, the keyword-argument wrapping of the changelog defs, and the comparison and __exit__ .def calls, which the formatter breaks after the opening parenthesis.

This is layout only, so I make no edits by hand beyond what the formatter produces. Otherwise the next run of the tool would undo them. Moving the include cannot change meaning because these standard headers do not depend on each other. Behaviour stays the same: pyLevel is still 30 or 20, isEnabledFor is still checked before log, and errors are still discarded as unraisable. The test is the format check reporting no changes, plus the existing suite passing unchanged.